Elements with very long names, whose end tags run to 1024 units or more, lose their end-tag length. The entry keeps only the low 10 bits, so an edit that adds content as the last child computes the wrong position and lands inside or before the wrong text. Inserting before an end tag of any length should work the same, whether the parser read the tag or an edit wrote it.

Today the element entry packs the end-tag length into a 10-bit field shifted by kEndTagShift. In the parser's fast close path the length is masked with kEndTagMask and OR-ed into tagLengths. In the general close path it goes through closed.SetEndTagLength. Either way an end tag longer than 1023 units is truncated, and at a multiple of 1024 it even reads as 0. SpliceMarkup then subtracts p.EndTagLength() from the element's end to find where content goes, which is wrong for such names. Widening the packed field would cost memory on every entry for a case real documents never hit. So I keep the field as it is and let the document hold the full length beside it, in a small list of (entry, length) pairs. XmlDoc::SetEndTagLength writes the field and records the long value only when n exceeds the mask. XmlDoc::EndTagLength reads it back.

In this file the general close path calls doc.SetEndTagLength(m, length). The hot fast path keeps its direct OR and only takes the extra step under an [[unlikely]] branch when the tag exceeds the mask. ParseDocument has to clear the list along with the other reset state, or entries from an old parse would linger. SpliceMarkup and the consistency checkers need to read the document-level length too. Tests should cover names around the 1024 boundary (1021, 1022, 1024, 2047 units) for both parsed end tags and ones created when an empty element is opened. They should also check that a fresh parse agrees on the long length.